The save/open round-trip test for the system looks up menu actions through a file-local helper, Azione, instead of the shared lookup that takes the form explicitly. The test should find the SalvaConNome, Nuovo and Apri actions the same way the rest of the suite finds widgets and actions, so that lookups stay consistent.

Right now the test triggers SalvaConNome, Nuovo and Apri through Azione(name), a helper that probably searches some implicit form for a QAction with that object name. Other parts of the test already go through f_ explicitly, for example SupportoSistemi::Quadro::Di(f_), though Area() does not. The generic Trova<QAction>(f_, name) lookup states both the form and the type, so I use it directly. Azione then becomes a thin duplicate that I can probably drop once nothing else calls it. Whether any other test still uses it is something I still need to check before removing it.

The behaviour should not change. The actions fire in the same order: SalvaConNome with the queued path, then Nuovo, after which bSistemaSalvato is set to true, then Apri with the queued path again. The checks on the saved file's line count, on the grid line at primaRigaGriglia + 65'536, and on the reopened Quadro matching prima stay as they are. If Trova fails loudly on a missing name, a typo in an action name would show up clearly rather than as a null dereference. That is worth confirming in Trova itself.